The tests for 外国語 and 外国語活動 in the plan file no longer build against the plan model. The application state they use has been replaced by a plain plan value. The timetable's weekly totals are no longer a stored member; they are worked out from the timetable when needed. These tests still rely on the old state type, the old constructor helper and the stored week totals. They need to follow the new model while checking exactly what they check now. That behaviour covers the round trip of the extension sections, the basic layout for plans that do not use them, and the refusal of damaged extensions.

This file exercises the extension part of the plan file. A 2024 grade 5 plan with 外 in the timetable, a base of 210 and term hours is serialized. The test checks the lines after the basic layout, from "#ミルテ拡張 1" through "#終わり". It then reads the bytes back and checks the base, the term values including the −2 for 外国語活動, the recomputed KyoukaSyoukei, and that writing again gives the same bytes. Another test covers 2024 and 2005 plans without the subjects, which must keep the plain line count with no "#" anywhere. One test shows that an initial in a day is enough to bring in the extension. Another shows that a 2015 plan with only 外国語活動 reads back with its single section.

Today all of this is written against AppState, built with makePlan, and the file defines its own kE full-width space. The round-trip test also reads back.objWeekTimetable->gaikokugo to confirm that the timetable totals were rebuilt with the 2024 catalogue. In the new model the test helpers hand out a Plan by value, and the week totals are no longer kept on the plan. The neighbouring tests are moving the same way. The week plan sheet tests take a Plan from PlanBuilder(...).build(), and the general plan file tests now include totals/weektotals.h.

So the fixture function plan2024 returns a Plan and starts from plainPlan(2024, 5). The same swap applies in the layout test, the single-initial test and the 2015 case inside the missing-section test. In the layout test, the loop over the two plans now takes pointers to Plan. setTimetable and addDay keep their calls. The rest of the 2024 fixture, including objYearBase->gaikokugo and the term hours, stays untouched.

The week total check needs the most care. I could drop it, since the round trip already proves the bytes. But it is the only assertion that the reader pairs the year with the right catalogue when it reads the timetable. A 2005 catalogue would give 外 no meaning and the count would be wrong. So I keep it and ask weekTimetableTotals(back) for gaikokugo, expecting the same 6, with the header included. That way the check follows the plan's year rather than a cached number the reader might have filled in some other way.

I also drop the local kE. With it defined here and again in the shared builder header, the two would probably clash, and planbuilder.h already looks like the place the week sheet tests take it from. I still need to confirm it is declared there. Nothing else in the file should depend on AppState. The failingLine helper and the damaged-file cases work on bytes and lines, but I will look over them for stray uses of the old type.

The tests should still pin down the same things as before. The extension lines come in their exact order and with their exact padding. The serialized bytes are unchanged after a read. A plan whose year gives the initials no meaning keeps the basic layout. The 2015 single-section file reads without throwing. If any of these changes result, the model change has altered the file format, and that has to be fixed rather than the expectations.